The source is wrapped to a narrower line width than the project now wants. Long tables, flag masks and conditions are broken across extra lines, and the wrapping is not consistent from file to file. Reformat the code, including the termios conversion code, the Windows comm-device emulation, the telnet COM-port session, the registry store and their tests, so that all of it matches one wider formatting style. Behaviour must not change: every rate code, flag bit, condition and logged string must stay exactly as it is. The goal is to make later diffs smaller and easier to review.

Right now the termios side wraps at a narrow width. The kRateCodes table has four entries per row, from {50, B50} up to {4000000, B4000000}. Takeable spreads its one return expression over three lines. The iflag and lflag masks in MakeRaw and TermiosFromDcb each take two or three lines. The cflag assignments in TermiosFromDcb are split, and the RTS line in ModemLinesFromDcb wraps its `TIOCM_RTS` onto a line by itself. None of this is wrong. It is just formatted for a narrower limit than the one we are moving to, so the formatter now disagrees with most of the tree.

The cause is the style settings, not the code. I want the column limit wider and the formatter applied everywhere in one pass. I could hand-edit only the worst lines, but that leaves a mixed style, and the next person who runs the formatter on a touched file would pull unrelated reflows into their change. Running the formatter over every affected file at once, with no logic changes in the same step, keeps this change easy to review: reading it should only ever need "same tokens, different whitespace."

The places I have to read carefully are the ones where a reflow could hide a dropped token. In kRateCodes the table goes to five entries per aligned row, and I have to confirm that all thirty pairs are still there, in the same ascending order, with no pair duplicated across a row break. For the masks, I need to check that the two iflag masks still differ only in that MakeRaw also clears IMAXBEL. I also need to check that the lflag mask still runs from ECHO through TOSTOP, and that the cflag clear still includes CIBAUD and CSTOPB. In Takeable, every clause has to survive, including the final check that rejects equal XonChar and XoffChar when XON/XOFF is on. The CIBAUD comment stays above the cflag lines.

Other files change in the same pass. The comm-device emulation's SetCommState log call and the PurgeComm wait predicate reflow. Its includes get re-sorted, so the LastError header now comes before the detail/Event header. That is harmless only if neither header relies on being included after the other, which I still need to confirm. The telnet session code collapses short one-line function bodies such as StopSizeValue and HeMaySupport. The registry store reflows its applicationId assembly and its prepare call. In the tests, a settings dump now lists one value per line, and a couple of expectation literals are re-indented.

String literals need the most care in the tests and the logging. The SetCommState format string and the expected log text are compared character for character. The formatter may move where the concatenated pieces sit, but the text of each piece must not change, or the test that expects the "SetCommState(DCBlength=28, BaudRate=9600, ..." entry would break. The SQL text in HasCurrentLayout is one literal and must stay whole.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged after the reformat: the expectations on the logged SetCommState line, the telnet COM-port session tests that check the bytes sent for each DCB, and whatever covers the termios conversion. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should pass.